A recording does not say at what game speed it was played, or whether Esc asked before leaving. Both settings shape how a game unfolds, so replaying it on a machine with different settings can diverge from what actually happened. The recording should carry these two settings whenever either one differs from its default, so that a replay plays by them and not by the viewer's. Recordings played with default settings should stay byte-for-byte as they are now, in the oldest format that holds them. Readers must refuse values that no setting can hold.

Today the header parser reads the options line and then requires a `state` line, and nothing between them. EncodeRecording picks format 3 when the recording is generated, 2 when it has a reached end, and 1 otherwise. It writes program, set, seed, tick, options and state, and none of the player's settings. So a game played at 70% speed, or with leave confirmation, replays at whatever pace the viewer has set. The course of the game depends on those two values, so the recording has to hold them.

I'll add a format 4 with an optional `settings` line between options and state. It is written only when RecordedSettings differs from its default. That keeps the rule that a file uses the oldest format that holds it, and default-settings recordings stay unchanged. Because the line appears only for non-defaults, a settings line that spells out the defaults is ambiguous, so the parser refuses it. Then exactly one encoding means "defaults". I could bump every recording to format 4 and always write the line, but that would change existing output for no reason.

Parsing goes through ParseNamedFields with VisitRecordedSettings, so the field order and names are fixed by the visitor, and the encoder uses the same visitor. I'm assuming ParseNamedFields enforces order and presence, since the tests expect a swapped order or a missing field to be refused. I'll check that. gameSpeed must satisfy GameSpeedRange.holds, which probably includes its step of 10, so 75 fails. confirmLeave must be 0 or 1. In the header, I take the next line by hand. If its first word is `settings` and the format is at least 4, I parse it and advance; otherwise the line must be `state`. A settings line in a format 3 file therefore falls through to the "expected the start state" message. A bad settings line in format 4 gets its own message naming the ranges. The format constant moves to 4 and its comment needs updating. The high-score table code separately starts recording the speed per game.

The tests should encode the default settings and check that the output is format 2 with no settings line. They should encode non-default cases, including 100 with confirmLeave 1 and the lower bound 50, and check format 4 and that the settings read back intact. A hand-written format 4 header should decode. Off-step, out-of-range and spelt-out default values, swapped order and a missing field should all fail with "expected settings". The same line under format 3 should fail with "expected the start state".